The MIDI output's arming, disarming, priming, refill and shutdown state is spread across many separate atomics, counters and one mutex with its condition variable inside the output class. The output thread reads these values one at a time, so a single pass can mix values from different moments, for example an arm generation paired with an older arm time. The rules for which flag is written under the lock, and who gets notified, are hard to follow and easy to break. I want this state handled as one coherent unit, with unchanged behaviour for callers.

Today the thread loop in ThreadMain calls quit_.load(), compares refillRequested_ with refillHandled_, then reads playing_, primeRequested_ against primeHandled_, armed_, armGeneration_ and refillHold_, each on its own. StartPlaying reads armGeneration_ and armedAt_ separately. Under stateMutex_ it checks armed_ once more before storing playing_ and calling notify_all. StopPlaying clears armed_ when the stop comes from the thread itself, clears playing_, and notifies. WaitWhilePlaying, PushToSender and CallStoppedCallback build their own "have we moved on" tests from the same atomics. Because every read is separate, none of these decisions sees one consistent state, and the invariants hold only through the lock-and-notify pattern repeated at each writer.

I plan to move all of this behind one object, held in MidiOutput as transport_. It owns the lock and the condition variable, and it exposes Look(), which returns a View with quit, armed, playing, armGeneration, disarmGeneration, armedAt, primeAsked, refillAsked and fillHeld. The thread takes one View per pass and decides from it. StartPlaying takes armGeneration and armedAt from the same View. The mutating steps become named calls: StartPlaying, StopPlaying(stoppedBySelf), Quit, Restart, Ended, HoldFill, AskRefill, TakeRefill, AnswerRefill and WaitForRefill. I considered keeping the atomics and adding a snapshot helper inside MidiOutput. That would still leave each writer in charge of the locking and notify discipline, which is the fragile part, so the state and its rules belong in one place.

The edge cases have to survive the move. transport_->StartPlaying must still refuse to set playing when a disarm happened after the View was taken, because the old code returned early when armed_ had gone false in the meantime, so that the disarm finds nothing playing. StopPlaying(true) must clear armed as well as playing. Ended has to do what the cleanup in StopThread did: clear armed, playing and the prime-in-progress state, then wake the waiters. Restart takes the place of quit_.store(false). The exit path of ThreadMain now asks transport_->IsPlaying() to choose between StopPlaying and FlushAndSilence. In CallStoppedCallback, the primeAsked check under parkMutex_ keeps its meaning, and the documented lock order becomes outputLock, then parkMutex_, then the transport's lock.

The refill handshake needs more care. BeginRefill used to test playing_ before it bumped the request, which left a gap between the two. AskRefill should do both under one lock and return 0 when nothing plays, so BeginRefill returns false in that case. WaitForRefill reports through separate values whether an answer came and whether a refill happened, and it fills resumeTick. On timeout BeginRefill still calls ReportEngineError. A stop before the answer must yield false. HandleRefillRequest takes the request with TakeRefill and publishes the result with AnswerRefill, in place of writing refillTick_ and refilled_ under stateMutex_.

Other places change with it. The header loses stateMutex_, stateChanged_, the arming atomics, the prime and refill fields and SetPrimeDone. The refill code, the sender's push, the construction and stop-thread code and WaitUntilIdle switch to the transport, with WaitUntilIdle using PrimePending. DoPrime probably needs the same treatment, and I still need to check that every remaining use of primeInProgress_ and primeRequestedAt_ is moved over.

Tests should cover the following. A disarm that races StartPlaying must leave the output not playing. Re-arming while playing must start a fresh run, with the new arm time. A self-stop must clear armed. BeginRefill must return false with no resume tick when nothing plays, and must return the thread's tick when a refill runs. StopThread must wake any refill or prime waiters. WaitUntilIdle must return correctly once the thread has stopped.